When the server's answer to an order creation carries an order record that lacks the client key mark, the client should not treat that order as keyed on a column of the area. It should record it as having no key column, add no key column, and still cut scope values to the key length the record gives.

Today the creation path reads the answer's order record by raw pointer at a fixed offset. It uses the answer's key-column flag and the record's client-key flag, then builds a key column from the record's type, name and length. The drop path has its own reader that pulls the column map straight from the session buffer. I want the frame parsing to live in one shared order-frames module. Creation would then work from a parsed answer carrying the record type, key length, column name and server column id. Drop and creation would share a map reader that takes a frame view and an offset. Drop would then apply the map it gets back without a separate fits flag, so I still need to check that the column-map code copes with a short map.

For a record without the mark, the order's keyColumn gets a sentinel meaning "no column of the area", kNoKeyColumn, set to 0xFFFF. keyColumnCount stays at 0 and no key space is taken. RemoveKeyColumn decrements every keyColumn above the removed index, which would also shift the sentinel, so that loop probably needs to skip it. The test should create a third order from such a record with key length 3. It checks the sentinel and the zero count, and that ORDSCOPE with "WXYZ" sends a single scope request carrying "WXY".